When the terminal running a command-line download is closed, SIGHUP kills the program mid-download. The port is left as it was, with no message and no meaningful exit code. Closing the terminal should cancel the download the same way Ctrl+C or SIGTERM already does.

Today CancelSignals blocks only SIGINT and SIGTERM and has its watcher thread take them. That thread calls onSignal, and the caller posts the cancel to its event loop, so the download is cancelled as confirmed. SIGHUP is left out of that set. It keeps its default action, which ends the process outright: the close step never runs, nothing is printed, and the exit code is not ours. The fix is to add SIGHUP to the same signal set. Installing a separate handler would split the logic, whereas one sigaddset gets blocking in later threads, the watcher, and swallowing late pending signals at the end all for free.

Besides that, the comment on CancelSignals and the DownloadFile declaration comment have to name SIGHUP. An end-to-end test should send SIGHUP through the existing CancelledBy helper and pin down the same outcome as terminate. That means exit code 1, stderr ending with the "确实要取消吗？" prompt, empty stdout, and a reaction under two seconds.